The sources and tests do not follow one consistent layout. Each file's own header is buried among the other includes, and lines run past the column limit. The code should be reformatted to a single style so that diffs stay about real changes and reviews stay easy.

In this test the includes are sorted alphabetically, so "ui/StartProgramu.h" sits among the other headers instead of coming first. The same holds elsewhere: KatalogDanych's test puts DaneWspolne.h ahead of its own KatalogDanych.h. The EXPECT_TRUE with its streamed message also runs past the limit the rest of the code seems to keep. Other files show the same drift: one-line function bodies such as katalogDanych() and zUkosnikiem(), over-long for loops, and a comment padded with extra spaces.

I want a formatter pass applied everywhere, not hand edits, so the style holds from now on. The main header goes first, followed by a blank line. Short function bodies break onto braces. Long expressions wrap. The behaviour must not change at all. The tests should keep passing exactly as before, and a later formatting check should report nothing to change.